The code that builds the first block of a reply file exists twice: once in the reply-file code and once in the packet-closing code. The two copies can drift apart, so the packet a user uploads might not match the header the reader expects. The reply index records are also assembled by hand in this file. There should be one shared definition of each, and reply loading must behave exactly as it does now.

Right now FirstReplyBlock sits in this file's anonymous namespace. It fills a kBlockSize string with blanks and then writes the BBS ID at the start, cut to the block size. The packet-closing code has a word-for-word copy of it. I want the function to have external linkage in the ov namespace, with a declaration in the reply-file header next to ReplyFilePath, so the closing code can call it and its copy can go away. Its body stays as it is. Inside LoadRepliesIntoMessages, each index record is built by hand: the code converts headerBlock with LongToMBF, stops if that fails, appends the MBF bytes, and then appends the conference low byte. The index module is getting EncodeIndexRecord(block, conferenceByte). It returns an optional 5-byte record and gives nothing back when a block has no exact MBF form or is below 1.

I will use it here in place of the hand-built version, so the record layout is defined in one place. When it returns nothing, the loop should break, the same as it does on an MBF failure today. Refusing blocks below 1 is probably stricter than plain LongToMBF, but header blocks should always be 1 or greater, so I still need to confirm how headerBlock is set. Tests should pin down three things: records from this path match the old byte layout (MBF first, then the conference byte), a bad block stops the loop, and FirstReplyBlock pads and truncates the BBS ID correctly.